The fade smoke test checks the splash, the main window, the saved-readings window and the exit fades, but never the search window. A search window that failed to fade in would go unnoticed. The test should also require the search window to fade in over 400 ms.

Today WatchFades opens one secondary window, the saved-readings window, by sending quenlark::ToolbarCommand::Reload. CheckSecondaryFadeIn then requires a fade-in that meets the same rules as the others: at least ten rising _NET_WM_WINDOW_OPACITY values spread over at least 70 % of the duration. The search window is a secondary window of the same kind, probably with the same 400 ms fade, yet no check covers it. The header comment lists only the saved-readings window as fading over 400 ms.

The helper already takes a toolbar command and a description, so the search window needs only one more call, this time with ToolbarCommand::Search. Order matters. The existing comment notes that an open window disables the toolbar, so the search check must come after the saved-readings check, which presumably closes its window first. It must also come before the Exit section, because beforeExit records how many changes had come before that point. I also update the header comment so it names both windows.